The print dialog and the full-window print preview keep most of their behaviour in anonymous closures attached to controls. The stepper clicks, the size-list change, the unit chooser, Printer Setup, OK and activation cannot be called by their handler names. Code that drives these forms, and tests that want to check one handler at a time, have no way to reach them without faking control events.

Both forms, and the steppers they share, should expose their event handlers under the familiar names, such as incdecmargins, UpDown7Click, ComboBox1Change, printpreview and Button1Click. Each should behave exactly as clicking the control does today.

Today WireControls gives every UpDown its own closure. The closure steps the matching edit through lkprintform::Stepped by 0.1 when the index is 6 and by 0.01 otherwise. The TflkPrnForm2 constructor attaches closures for the size list, the unit chooser ComboBox2, Button4 (which runs PrinterSetup), Button1 (SaveParameters and then PrintPreview(true)) and OnActivate. The OnActivate closure returns early once FActivated is set. Otherwise it shows or hides GroupBox6 for the selectable units, selects ComboBox2, and calls SetLanguage_units and FormActivate. None of this logic has a name a caller can use.

I want named members, and the control events should simply forward to them. The shared pieces go on TflkPrnFormBase. ComboBox1Change shows the size controls when lksSPECIFIEDSIZE is chosen and then previews. incdecmargins steps a given edit by 0.01. UpDown7Click steps Edit[6] by 0.1. WireControls then points UpDown[0..5] at incdecmargins and UpDown[6] at UpDown7Click, and it also binds ComboBox1's OnChange.

The dialog's unit conversion, Printer Setup, OK and activation become members of TflkPrnForm2. The dialog's edits and grid buttons should go through a printpreview(Sender), where the sender decides whether to print or preview. Firing events through OnClick would also work, but it tests the wiring rather than the handler. Keeping the logic in the members and the closures as one-line forwards means both paths share one implementation. The full-window form's menu and speed-button handlers need the same treatment. Print1Click, Exit1Click, Button3Click, SpeedButton10Click and SpeedButton12Click still need a look to see what each does today.

Several edge cases need care. Stepping "0.005" down must land on "0", never a negative value. Gamma steps by 0.1, so 1 goes to 0.9 downward and to 1.1 upward. printpreview with any sender other than OK only previews, and PagesPrinted must stay 0. A repeated activation, such as when a child dialog like printer setup closes, must not reload the edits over what the user typed. Only an explicit LoadParameters should bring the stored values back.

Switching ComboBox2 from inches to cm converts the shown width of 3.01 to 7.645 and relabels the units. XMult has to follow MeasureUnit, giving 2.54 for cm and 1 for inches, so that SetLanguage_units can write " Margins (inches) ". On the full-window form, Exit1Click must store what was typed and end with mrOk. The multi-image form shares the base steppers, so the same names should work there too.

The tests call the handlers directly from inside the modal steps. In the dialog they check the stepper results, that size-list visibility appears for the specified size, and that preview-only calls do not print. Printer Setup should show a nested modal and then re-render the preview, which a page reset to 1×1 and then growing detects. The unit conversion and labels come next, and OK should store the values and print one page. Cancel still returns false while Width 7.645 and Gamma 0.9 remain stored. For the full-window form the tests cover both set-up paths, Print1Click printing one page, Exit1Click storing MarginTop 0.75 and returning true, and PrintPreview(false) versus PrintPreview(true). A second test pins activation, LoadParameters, SaveParameters, XMult and SetLanguage_units with the cm default.